Inferring a broken line gets very slow when the data has many groups. For each breakpoint and direction, the interval search walks every data value outward and tries eight places in each gap. The cost therefore grows with the number of groups, and on large data sets the inference takes far longer than it should. The search should cost about the same no matter how many groups there are, while still finding the same interval bounds to useful precision.

Right now the walk starts at the first group above b[j] (or the last group below it, going down) and visits every group until it stops or runs off either end. Between the previous place and each group's U(g) it tests kPerGap = 8 evenly spaced places. Every test costs a full state refit, so the work is eight places times the number of groups, for each breakpoint and each direction. After the walk, a halving loop of up to 64 steps narrows the crossing between the last inside place and the next one.

I want to cap the walk at roughly a fixed number of places per direction, around 192. With few groups, each gap still gets up to eight places: kPerGap becomes 192 divided by the number of groups, clamped to between 1 and 8. With many groups, even one place per gap is too many, so I step through groups with a stride of about groups/192, rounded up. The gaps are narrow at that point, and the halving afterwards still finds the crossing between two walked places, which is why coarsening the walk is acceptable.

The stride must not skip the outermost group, because the interval can run all the way to the end of the data. So when the next step would land past either end, I clamp it to the last group (or to 0, going down), unless I am already there. In that case g moves past the end and the loop exits. A group count of zero must not divide by zero, hence the max(1, groups). I also reduce the halving cap to 48 steps. That stops short of full long double spacing, which useful precision does not need, and the loop already breaks early when mid stops moving.

Tests should check that the intervals with few groups are unchanged, that the endpoint group is always reached with large strides, and that inference on many groups finishes quickly with bounds close to the exhaustive ones.